The X11 panel tests, the Win32 panel tests, the lost-connection tests and the plugin tests each carry their own copy of the same panel knowledge and X helpers. That knowledge covers the panel's 727×301 rectangle, the positions of the digit displays and knob centres, the fresh program's display values, digit and program-button reading, the check for one bracketed knob drag, display connection with retries, and the XTest input helpers. The copies already differ in small ways. I want this shared in one place, so that every suite reads the panel the same way and a layout change is made once.

This X11 panel test file defines its own Pixels struct. It also has a connect() that retries XOpenDisplay 20 times, 50 ms apart, and a decoded() that turns a bitmap resource into 0xRRGGBB. It holds two 13-entry coordinate tables, kDisplay and kKnobCentre, each indexed as [i][0]/[i][1]. On top of those sit readDisplay, which matches three 10×11 glyphs against the 110-pixel-tall digit picture, and litPrograms, which compares eight 19×18 button images at 105 + 27*i. It also has the static helpers pause, moveTo, button and key. The Win32 suite has nearly the same tables and reader, and it adds a kFreshDisplays array. The lost-connection suite has a connect() with 40 attempts, and the plugin test repeats the effEditGetRect assertions. The cause is plain copy-paste across platforms, and the copies have begun to drift: there are two retry counts, and the Win32 Pixels has no width or height.

I am moving all of this into shared support headers, PanelScreen.h, X11Driver.h and Skip.h, alongside PluginHost.h, which moves from tests/plugin to tests/support. A PanelReader owns the decoded digit and button pictures and exposes ready(), readDisplay(), litPrograms() and expectFreshPanel(). It takes its picture source as a constructor argument. Here I pass vltest::resourcePicture, and the Win32 suite can pass a loader that reads from the DLL. That keeps a single reader while each platform keeps its own way of getting pixels, which is better than templating the test fixtures or having the Windows test link the resource decoder. The fixture therefore checks reader.ready() instead of asserting digits.height == 110 itself. I assume ready() covers the same height check, but that is worth confirming.

The coordinates become structs with .x/.y, so every kKnobCentre[i][0] turns into .x. The program-button centre, 105 + 27*i + 9 at y 28, becomes programButtonCentre(i), and the name-field point (400, 28) becomes kNameFieldPoint. The whole effEditGetRect block, bottom 301 and right 727, goes into expectPanelRect(effect), which the plugin test reuses. The long inline check in DraggingAKnobAutomatesItsParameter becomes expectOneDrag(calls, effect, index). It must keep exactly the present conditions: more than one automate, exactly one begin and one end, the first begin before the last automate, and the last automate before the end. The fresh-panel checks become expectFreshPanel(screen): the expected displays, program 0 lit, more than 60 name-field pixels differing from 0xBAC389, and the Level knob on frame 65 at (104, 78). I must move these faithfully and not weaken them.

The X helpers move to vltest::x11 and are brought in with using declarations so call sites stay short. openDisplay() takes the attempt count and interval, so the lost-connection suite keeps its 40/50 and this file gets the default. The default should stay 20 attempts at 50 ms, and it should keep returning null when DISPLAY is unset, as connect() does now. Skipping goes through VL_SKIP_UNAVAILABLE instead of GTEST_SKIP, probably so an environment can turn a missing display into a failure. In the shared PluginHost header, hostCallback becomes recordingHost and Call becomes HostCall. That renames every user in the Win32, lost-connection and plugin suites too, and the include paths and build file need updating for the moved header.

One edge case is that the Win32 grab now has to fill Pixels width and height, because the shared Pixels compares them in operator==. Otherwise Win32 screens would compare unequal to readers that expect dimensions. The X11 grab already sets width, since the test asserts screen.width == 727.

The existing tests are the specification. FreshPanelShowsTheFirstProgram, the drag, Ctrl-click, program-button, name and wheel tests should all pass unchanged in meaning on both platforms. Running each suite without DISPLAY should still skip rather than crash.